The label-sheet layout reads millimetre lengths such as "63,5" with its own float parser. Values elsewhere are read differently, so a length may be accepted or refused differently from a value. Lengths should be read by the project's one number reader, keeping the below-a-metre limit.

Today millimetres copies the text, turns every comma into a dot and runs std::from_chars into a double. It then refuses anything that is not consumed whole, is not at least zero, or is 1000 or more. The comment above it says "above zero", but the check lets zero through, so the comment does not match the code. This is a second, private way of reading a decimal. It also leans on floating-point from_chars, which probably not every standard library we build with provides. I would rather have lengths go through the same reader as component values: value::readNumber, which gives a value::Decimal that I turn into a double with value::toDouble.

With that reader, comma or dot handling and whole-string consumption become its job. My own check shrinks to the metre limit. I write it as !(toDouble < 1000) so that anything not comparable is still refused. I also drop "above zero" from the comment. I still need to look at whether readNumber accepts a sign or a bare zero, because the old code refused negatives explicitly. Tests should pin down that "70", "63.5" and "63,5" are read, that 1000 and junk like "12mm" are refused, and how zero and "-5" turn out.